In the header, the comment that describes what the diff function does (summary, "+"/"-" rows, ordering, return value) sits above the TDiffOptions struct instead of the RunDiff declaration it documents. That misleads readers and doc tools. It should document RunDiff directly.

Right now the comment starting "Compares the deliverable rows and the model of two price lists" sits just before struct TDiffOptions. It describes behaviour: writing a summary unless RowsOnly, listing rows with "+" and "-" unless SummaryOnly, ordering by lens code then row, and returning true when rows differ. All of that belongs to RunDiff, not to the options struct. An IDE or doc generator probably attaches it to TDiffOptions, and a reader scanning declarations sees RunDiff with no comment at all. The nearby FormatInfoJson declaration keeps its comment directly above it, so the file's convention is comment-over-function.

I will move the text unchanged so it sits right above the RunDiff declaration, after the struct closes. I considered splitting it into a short struct comment plus a function comment, but that adds wording for little gain. TDiffOptions stays uncommented for now, and its fields keep their names. Nothing functional changes, so the only check is that the header still compiles.